Every object class has to hide its constructor and befriend Object so that only Object::make can build it, and subclasses copy the key into their base. We want public constructors that still cannot be called without a key from make. A constructor must not be able to keep the key and reuse it to build a second object.

Today each class such as PanGestureRecognizer, NavigationItem or Button keeps its Key constructor protected and names Object as a friend, only so that make can reach it. Subclasses pass the key on by value, for example GestureRecognizer(key) and Object(key). That copies it, so a constructor could keep a copy and use it to build another object by hand. The friend declarations are scattered through many headers and add nothing that the key does not already guard. Since Key cannot be default-constructed, the key alone can act as the gate if it cannot be copied, only moved. Then the constructors can be public.

To do this, Object::Key becomes move-only. Every constructor forwards its key with std::move, which includes the test's CountingPan, and every friend class Object is dropped. Classes that inherit constructors through using declarations probably still need a look to confirm that they forward by move. The test should pin down the key's traits with static_asserts: it is not copy-constructible, not copy-assignable, but move-constructible. The existing asserts stay, so the key is still not default-constructible and CountingPan still cannot be built from an int* alone.